The shared test helpers keep a `FileExists` function that does nothing but forward to `PathExists`. Its comment says it exists only so the update helper's tests can use that name. Having two names for one check is confusing, because `FileExists` sounds as if it ignores folders while it does not. The tests should use the one existing check directly, and the redundant alias should go away.

In the shared helper header, `FileExists` is an inline wrapper that returns `PathExists(path)`. Its comment says it reports whether "a file or folder is there", under the name the update helper's tests use. The launcher support tests call it in several places: in `SetUp`, to require that LauncherSupport.dat is built; in the earlier-updates test, to check that the earlier copy is gone; and in the wrong-arguments test, to check that no started.log appears. The copied-program tests call it as well. Some of these targets, such as the earlier copy, are probably folders, so the name `FileExists` misleads a reader. Keeping it would also invite a later "fix" that restricts it to files and silently breaks those checks.

I remove the wrapper from the header and call `PathExists` directly at every call site. Behaviour stays identical, so the assertions and failure messages keep their meaning. Renaming the wrapper instead would still leave two names for one check. After the change, I still need to search the project for any other `FileExists` callers, because removing the inline function breaks them at compile time. No new test is needed; the existing tests must simply build and pass unchanged.